The UI test support source and its neighbours don't follow the project's formatting style. Includes are grouped oddly, single-statement ifs are spread over two lines, and some lines run too long. Bring the file in line with the shared style, with no change in behaviour, so diffs stay clean.

This file's helpers, LoadDefaultSkin and MakeTempFolder, work correctly, but the formatting drifts from the rest of the tree. The gtest include sits after the standard headers instead of right after the file's own header. Early returns like the mkdtemp failure check take two lines where the style keeps short guards on one. The ASSERT_TRUE that checks dialogLoaded, buttonLoaded, checkBoxLoaded and editLoaded runs past the column limit.

I'll apply the formatter's rules instead of hand-editing. That way this file matches the other sources getting the same treatment, such as the skin edit control, the skin loader and the signal test, and the next formatter run won't churn it again. Nothing semantic changes here. The include order matters only if some header depends on gtest being included first, which probably isn't the case, and a build check will confirm it. The existing tests should still pass unchanged, and there's no new behaviour to test.